The help window always looks for Help.rtf inside the program folder. When the program runs from a place where help is installed somewhere else, or the data folder is chosen at startup, the readme cannot be found. The window should open whatever help file it is given.

Right now HelpWindow takes the program folder and builds its path in Form_Load by appending "/Help.rtf" to it. SecondaryWindows keeps that folder as a const member and hands it through. That ties the help file to the program folder, but startup now works out the program folder and the help file as two separate choices. So I'll pass a full help file path. HelpWindow stores it as m_helpFile and reads it directly. SecondaryWindows stores the path instead of the folder and drops the const so it can change. It also gets a setter, because MainWindow is built with the folder and main passes the help path only after that. MainWindow passes the folder plus "/Help.rtf" by default, which keeps today's behaviour when nothing overrides it.

The existing FileExists check and the read limit of helpMaxBytes stay the same, so a missing file still leaves the window empty. Whether an empty path from the caller is handled well still needs a look. The help fixture test has to pass the file path instead of the folder. Another test should pin down that a help file outside the program folder opens.